The GameStyle editor can save files the game will not read back. A description that starts with a quote, a number too large for the game's single-precision fields, or a word in Max Junk pieces all get written without complaint. The window title shows the name I typed, not the file that was actually written. Frame titles that contain "&" lose it to a shortcut underline. The starting weapons and item appear only as bare numbers. The window may also resize from page to page. Saving should refuse, and name, every field the game would reject. The editor should also read correctly and stay steady while I use it.

Today the options window's save path checks only part of what the game reads. The existing save table test gives Max Junk pieces the word "many" and marks it "not tested", and that word goes straight into the last field of the file. Free Ship every and Lap Multiplier are clamped as if both were 16-bit integers. Blanks around a number are kept. Nothing stops a description that begins with a quote, or a Turning Rate like 1e39 that parses as a number but fits no single-precision float. The cause is that the editor's check has its own idea of each field instead of following the game's reader. I want the check to apply the game's reader rules to every field: Lap Multiplier as a 16-bit integer clamped to 32000, Free Ship every as a Long, descriptions refused only where a leading quote, or a quote together with a comma, would break the read.

A refusal should collect every bad field into one message box, naming each by its caption ("Description: ", "Turning Rate: ", "Max Junk pieces: "). It should write nothing and stop before the Save dialog opens. I'd rather report all the problems at once than stop at the first, so the user fixes everything in one pass. The test counts requests and boxes to confirm that the Load's dialog is the only one that appeared and that exactly one box came up.

The comma case is the edge I care about most. A description like "Odd, Style" has to be written so that both the game and the editor read it back whole. So the test does more than round-trip through the editor. It opens a headless platform, builds a GameWindow pointed at the copy, lists and reads the style, and compares styleName, lapMultiplier and maxJunk with what was saved. It then reloads through the window and checks that the gravity file matches what the game saw. A clamped 40000 should also show as 32000 in the field after saving, so the user sees what the file holds.

The title should name the file that was actually written, for example "Mine3.CFG.cfg" rather than the typed "Mine3.CFG". It should also survive a cancelled Load: the file name, the title and the document name all stay on the last save, and the box reads "Load cancelled, config not loaded." The controls editor follows the same rule, so its test now expects "Same.Controls".

Then there is the look of the window. Group box titles such as "Speed & Timing" and "Junk & Game Levels" must show their ampersand. I'll check that QKeySequence::mnemonic finds nothing in each title and that the title, with doubled ampersands undone, matches the wanted text. Labels such as "Normal Time scale" should read as separate words; I find them through their buddy fields. The TTP Collisions tooltip should explain outlines versus bounding boxes.

The starting weapons and item (fields 18 to 20) get a named combo beside each number, filled from WeaponList.txt. The file keeps the numbers, because that is what the game reads. An unknown number such as 77 leaves the combo at index -1 and keeps the number. Picking "Invulnerable" writes 2, marks the window modified, and saves 0, 1, 2 at fields 76 to 78. Each combo sits in the tab order right after its number, so the tab test must now step through the combo to reach the next field. Finally, switching through every page should leave the window's size unchanged, since a window that jumps around between pages is disorienting.